Filling rectangles on the recording canvas that the tests and headless painting use is slow, because every pixel of a solid rectangle or a brush-filled interior is plotted one at a time. Large fills, or fills that reach far outside the image, cost time in proportion to their whole area. Rectangle fills should cost roughly only the visible pixels. The painted image, the recorded drawing bounds and the count of pixels that fall outside the image must stay exactly as they are today.

Today both `fillRect` and the interior of `rectangle` walk every (x, y) of the normalised area with the right and bottom edges excluded, and call `plot` for each. `plot` probably checks the pixel against the image, counts it in `outside_` when it falls off, widens the drawn bounds through `include`, and otherwise stores `packedRgb(color)`. That work is per pixel, so a huge rectangle clipped to a small image still runs through its full area.

I want one private helper that both callers share. It returns at once for an empty area (right <= left or bottom <= top), which is what the old empty loops amounted to. This also covers the outlined one-pixel rectangle whose inset interior is empty. The bounds only need the two extreme pixels, (left, top) and (right-1, bottom-1), because including every pixel gives the same box. The outside count is the full area minus the area clipped to the image, and I compute both as int64_t so large rectangles cannot overflow. I still need to check that `outside_` is wide enough to hold the sum. The visible part is then filled a row at a time with `std::fill` into `image_.pixels`, using y times width as the row offset. I keep a separate per-pixel path out of `plot`, because lines and ellipses still go through it. The header needs the new private declaration.

A test should fill a rectangle that hangs off several edges of the image. It should compare the pixels, the bounds and the outside count with what plotting each pixel would give. It should also cover a reversed rectangle, an empty rectangle, and an outlined rectangle too small to have an interior.